Restoring a long saved download queue at startup is slow. Every saved job goes through a round of text conversion on the way in and out. Each job's creation time is also converted to local time, read from the clock, and then set a second time on the rebuilt job. The queue should load noticeably faster. Queues saved by earlier versions, with their payloads stored as text, must still load with the same content, including non-ASCII titles.

Today QueuedJobRow carries its payload as a QString. QueueEntry::toRow builds compact JSON bytes and wraps them with QString::fromUtf8. fromRow then calls toUtf8 before handing the data to QJsonDocument::fromJson. That is two full transcodings per row for nothing, since the JSON API works on bytes. I'll make the payload a QByteArray end to end, so the JSON goes to and from storage untouched. The tests for this file then need byte payloads. The damaged-row cases become QByteArray, including the binary-noise case, which no longer needs fromLatin1. The failure message in throughARow prints the bytes with constData. The store's row helper changes type too. The other cost is time: timeOf converts every stamp to local time, and value_or(currentDateTime()) reads the clock even when a stamp is present. I'll keep the stamps in UTC, leaving local display to the UI, and only read the UTC clock when the field is missing or not a number. makeJob passes createdAt into the DownloadJob constructor instead of letting it stamp "now" and then overwriting it.

The edge case is existing databases. The original table declares payload as TEXT, and its rows were bound as text, so reads from it may come back as a string rather than a blob. A test should seed that old schema with a payload holding accents, CJK and an emoji. It should write a new byte row beside it and check that both load back with the same UTF-8 bytes. The store's read path probably needs a look to make sure text-typed values come back as their UTF-8 bytes.